A plain user may rewrite their own directory record and its settings text. The server reads a name by its first section, subsection and node, matched without regard to case. A user can therefore put a login section, login subsection or empty Passwords node before the real one. The MustChange and CannotChange flags the administrator set then stop taking effect. A user can also place an AllowConfiguration right behind an empty earlier section, where it would come into force once that section goes. Such texts should be refused on every replace path, while harmless repeated sections still go through.

The lookups that read a user's settings take the first matching section, subsection and node of a name, and they match without regard to case. The check on a plain user's own writes probably compares the protected state, meaning the Live\Torvane password flags and any configure right, through those same lookups, so it only sees the first occurrence of each. If the user's text adds an earlier `<Live><Torvane>` (or `<lIVE><TORVANE/>`), an earlier `<torvane/>` inside the real Live, or an empty `<Passwords/>` ahead of the real one, the lookups find the new, empty node. The password state the administrator set then stops taking effect. The configure right works the other way. An `<Extra><App/></Extra>` followed by a second Extra that holds AllowConfiguration looks harmless today, because the lookup stops at the empty one. Once the first Extra is removed, the right is in force.

I could refuse any name that repeats among siblings. The record text, though, belongs to the user, and a repeated section that touches nothing protected, such as two Extra sections holding A and B, should still be accepted with 0. So I refuse only where a repeat changes what the lookups find for the protected state or hides a protected value behind the first occurrence. The comparison has to fold case the same way the lookups do; otherwise the lIVE variant slips through. I apply the check to every path that replaces the record or its settings: 6651 takes the USERDATA element, and 6650 and 6652 take the whole record. Each answers 49 when it refuses, and the stored record stays as it was.

The edge cases are the ones in the test. A new section can be full or self-closing. A subsection can be inserted inside the existing section. An empty node can sit at the Passwords level. A right can sit behind an empty section rather than in front of it. A Replace-based test builds each variant from the user's own text as read through 6649, so the real data stays intact and only the shadowing element differs.

The test sets both flags through 6661 as administrator and then tries each shadow on all three paths, expecting 49. It then checks that the flags still hold. A fresh logon as alice with her current password fails because of MustChange. An internal password change logon with kTokInternalPasswordChange is refused with 51 because of CannotChange. Finally it confirms that the benign repeated Extra section goes through 6651 with 0, so the check does not refuse more than it should.

Related work elsewhere probably follows the same idea of keeping the server's own settings in the administrator's hands. Those settings are the Live/Torvane logon methods, the password rules and the time-out, and guest logons should not change the shared guest record. Those parts have their own tests. Here I keep to the directory's handling of user texts and the lookups it shares with the logon path.